The fontconfig configuration the process uses is private to the FreeType text engine. That engine loads the program folder's fonts.conf when one is readable, and otherwise falls back to the system's configuration. Other parts of the Win32 layer that need to look up fonts cannot reach that configuration. They would have to build their own, which could see a different set of fonts from the one text rendering matches against. What is wanted is a single process-wide configuration that every font lookup in the program shares, so that all of them agree on which fonts exist.

Right now this file owns the whole setup. `ProgramFolder` reads `/proc/self/exe` and falls back to "." on failure. `FontConfig` builds a static `FcConfig` once: if `fonts.conf` next to the executable is readable and both parses and builds, it uses that; otherwise it calls `FcInitLoadConfigAndFonts`. Under an address sanitizer it wraps creation in an LSan `ScopedDisabler`, because fontconfig keeps parts of the configuration out of the leak checker's sight. `FreeTypeFace` passes this configuration to both `FcConfigSubstitute` and `FcFontMatch`. Since all of it sits in an anonymous namespace, no other code can share the same instance.

I want the configuration to be one per process, behind a shared win32 header with a single accessor. The matching code here then calls that accessor in both places. One alternative is to copy the loader into each place that needs it, but that scans the font directories again and risks the copies drifting apart. Another is to install the configuration as fontconfig's current one and pass null everywhere. That leaves the choice implicit, and something calling `FcInitReinitialize` later could replace it. An explicit accessor keeps it obvious which configuration every lookup uses.

The moved code takes its baggage along: the `unistd.h` include for `readlink` and `access`, the sanitizer detection, and the LSan disabler. None of that is needed in this file afterwards, but I still need to check that nothing else here relies on those includes. The new source file has to be added to the build. The function-local static keeps initialisation thread-safe and one-time, and it must stay that way in its new home, since several threads may render text. The fallback behaviours stay unchanged: an unreadable local file, or a local file that fails to parse or build, still ends in the system configuration. The failed configuration is still destroyed.

A test should confirm that a font named in the program folder's `fonts.conf` is still what `FreeTypeFace` resolves. It should also confirm that a second consumer of the shared accessor gets the very same configuration pointer. Running under a sanitizer should still report no leak from the configuration.